The high-quality diffusion path needs a refinement step that runs after the first dithering. That step needs both the original 24-bit rows and the indices. Today the kernel ditherer overwrites its input rows with indices, so the source is gone once dithering is done. The number of palette-fitting passes is also a fixed constant. It should follow the user's chosen effort level, so that more effort buys more work.

Right now KernelDither::Run dithers the rows in place. After each row is done it copies the band's indices over the start of that row's own bytes, which works because those bytes are never read again. A final loop then moves row y from y * stride down to y * W4. That leaves nothing of the original pixels for a refinement pass to compare against. So I want a second entry point, RunBeside, that reads const pixels and writes row y's indices to out + y * W4. The base Ditherer can return false for ditherings that can't do this.

Writing a second copy of the band loop would invite drift. Instead I'll move the shared loop into a private template, Dither, that takes an out(y) callable giving the destination for each row's indices. That means the row pointers become const. Run will pass a callable pointing back into pixels and keep its compacting memmove. RunBeside will point into out, and no compaction is needed.

Fit's pass count will come from EffortOf(choices.effort).fitPasses, stored in a new fitPasses_ member, replacing kFitPasses. A test should check that Run and RunBeside produce identical indices and that RunBeside leaves its input untouched.